The gamepad tests and the benchmark's pad shim each carry their own copy of the same test machinery: a virtual SDL game-controller pad, a named pipe standing in for the pad's device file, and the table that answers SDL's request for a pad's device path. The copies have already drifted: one ignores a pipe that fails to open, one hides a write failure behind a test expectation. I want one shared implementation that both use. Then a fix or new ability in one is not missed in the other, and failures to set the pipe up are reported, not silently ignored.

Today the gamepad test file defines its own DeviceFile class, which makes a fifo with mkfifo and opens it read-write so that opening never blocks. It also defines a VirtualPad class that attaches an SDL virtual joystick with every game-controller button and axis, and a file-local map from joystick instance ID to device path, which its override of SDL_GameControllerPath looks up. The benchmark shim builds the same pad and fifo inline in plug_in, keeps a single pad_id and device_file, and compares against them in its own SDL_GameControllerPath before falling back to the real one via dlsym. It is the same idea written twice, with different error handling in each copy.

I'll move all of this into a shared test-support header, tests/support/virtual_pad.h, in a test_support namespace. It holds VirtualPad, a PadDeviceFile for the pipe, the pad_device_files map, and a pad_device_file(controller) helper that returns the path or nullptr. Both SDL_GameControllerPath overrides then come down to one call. The test's override returns the helper's result. The shim's override returns it when it is non-null and otherwise still defers to the real function. I could have had the shim link in the test file's classes as they are, but they use gtest's EXPECT_EQ inside report(), and the shim is not a gtest program. So the shared pipe's report() has to return a bool, and each caller decides what a failure means. The test asserts on it. The shim's work_pad loop stops, as it did before when write returned other than 1.

The pad also needs a name parameter, because the shim names its pad "Benchmark pad" and the test used "Virtual pad". A default keeps the test's plain construction working. The pipe class gains an ok() so that a failed mkfifo or open shows up. The test previously went on with fd -1 and would only fail later in a confusing way. It now asserts ok() straight after constructing. The constructor takes a std::string, so the test converts its QTemporaryDir path with toStdString. The old VirtualPad also had stick, axis and unplug. Other tests in this file probably still use them, so the shared class must keep them with the same meaning, including that unplugging detaches the virtual device and closes the joystick.

Lifetime is the edge case to get right in the shim. Previously the pad and descriptor were plain values that simply never got closed. With RAII classes, a stack object would close the fifo and detach the pad when plug_in returns, while the detached worker thread and SDL are still using them. So in the shim I'll allocate both with new and deliberately keep them for the life of the process, with a comment saying SDL may look at the pad until the very end. work_pad takes them by reference through std::ref. The shim registers the pad's path in the shared map rather than in its own globals.

The map is now a shared global and no longer file-local, so the test fixture's destructor must clear test_support::pad_device_files by its qualified name, so that one test's entries don't leak into the next. Using-declarations for PadDeviceFile and VirtualPad keep the rest of the test file readable. The includes that only the old inline code needed can go: fcntl, sys/stat and unistd from both files, and map and string from the test file.

The existing test that checks a pad is read only when its device file reports, and not while it is quiet, already pins down the behaviour. It should pass unchanged apart from asserting ok() and report(). The benchmark run should still drive its pad from the command pipe and log each press.